The socket address type lives in the rtc layer as rtc::SocketAddr, yet the pacer, the UDP socket wrapper and the media session in transport all depend on it only to name where a datagram goes. The address type should move into base and replace rtc::SocketAddr everywhere it is used, so that transport code no longer reaches into rtc for a basic value type.

This file is a pacer benchmark-style test. It builds a room address with rtc::SocketAddr::v4(127, 0, 0, 1, 47802) and passes a send callback to Pacer::pace whose second parameter is a const rtc::SocketAddr&. The pacer's header now includes base/socket_address.h instead of rtc/socket_addr.h. PacedPacket::destination and Pacer::enqueue take base::SocketAddress. That means the callback signature here has to follow. If it doesn't, the lambda's parameter type won't match what pace hands it, and the old name will probably not exist any more. A type alias for compatibility would leave two names for one thing, so I'm renaming outright.

The edit is mechanical. The kRoom constant and the lambda parameter change type, and v4 keeps the same arguments. Other users need the same treatment: the pacer tests, the media session, its tests, the UDP socket header and the engine simulation tests. Uses of to_string probably move to base::to_string as well. No behaviour should change. The existing pacing assertions on bytes, first and last send times should still hold, and compiling is the main check.